When a GET from the update client fails, it is always sent a second time with relaxed certificate checks. That happens even after a time-out, a refused connection, or a failure over plain HTTP, where asking again cannot help. A silent server or proxy therefore doubles the wait before the failure is seen. Only certificate faults over HTTPS should get the second attempt. Every other failure should fail after one send.

Today sendGet in CHttpClient checks only whether internet_.send returns false. On any failure it ORs the ignore-unknown-CA, ignore-CN and ignore-date bits into the security flags and sends again. Those flags only cover an untrusted authority, another name, or an out-of-date certificate, or several of these together. A time-out, an unreachable host or a TLS handshake failure fails the same way the second time, after another full time-out. Over plain HTTP there is no certificate to relax at all. The client cannot tell these cases apart, because the platform layer reports only a bool. So the layer needs to say why a send failed, as a sendError per request in WinINet's numbering. The Windows backend has to store GetLastError right after HttpSendRequestA, since later calls may overwrite the thread's last error. It also has to record its own causes: cancelled when aborted, and the https-to-http redirect refusal. The libcurl backend and the test fake need the same method.

In the client I add a small predicate, relaxedChecksWouldPass. It accepts exactly kInetErrorInvalidCa, SecCertCnInvalid, SecCertDateInvalid and SecCertErrors. The resend requires scheme_ == kHttps as well as one of those codes. kInetErrorSecureFailure stays out, because relaxing these flags does not fix a broken handshake. The test should loop over these cases with the fake:
- The four certificate codes over https resend, giving two sends, the body, status 200, and flags 0x3101.
- A time-out, cannot-connect or secure-failure over https sends once, leaves the flags at 0x1, reads empty and reports status 0.
- Over http, both a time-out and an invalid-CA code send once.